The geometry header declares the undoing of TIFF horizontal differencing next to rotation, resizing, cutting and the thumbnail layout. That step is TIFF-specific and does not change a picture's shape, so it sits in the wrong place. It should live with the TIFF reading and writing code, so each module only covers what its name promises.

Today the geometry module declares and defines UndoHorizontalPredictor. The function keeps a running bytewise sum along each row of a 24- or 32-bit picture and leaves 8-bit pictures alone. It only exists because TIFF files written with the horizontal predictor store differences. I am moving it into the TIFF file module, next to WriteTiffPicture, and giving its comment that reason. The geometry header comment drops the mention of differencing, and the TIFF source no longer needs to include engine/Geometry.h. Without the geometry module's MemoryRow helper, I compute each row as Bits plus the row index times DibImageRowStride(header). I widen the product to 64 bits, as the old code already did for rowBytes.

The behaviour must stay exactly the same. The existing test moves to the TIFF tests and uses testing::MakePicture. It still has to pin the modulo-256 wraparound (250 plus 15 gives 9) and check that 8-bit pictures are untouched. Callers that reached the function through the geometry header will probably need the TIFF header instead, and that still needs a look.